A message box fed an unbroken word wider than the screen, for example a server's long error answer, does not wrap. The box then grows past the screen's edge and the text cannot be read. Any word of any length should wrap so the box fits on the screen.

Today MsgBox passes displayText(prompt) to a QMessageBox that uses plain text. The label can only wrap at spaces or other break chances. A run with none, such as a long token in a server's answer, forces the label's minimum width to the whole run, so the box spills past the screen. I'd rather not cap the box's width or elide the text, because the reader should still get every character. Adding a zero-width space after every 60 characters of a run without whitespace gives the layout somewhere to break. The count goes back to zero at any whitespace, so ordinary prose stays as it is. I must not insert between the halves of a surrogate pair, so I skip insertion on a low surrogate and insert before the next character instead.

The test should show a long word of 'M's in a box and check two things. First, the label's minimumSizeHint width is less than the screen's available width. Second, the text with the zero-width spaces stripped equals the displayed prompt, with the CRLF turned into LF by displayText.